Tapping save in the comic editor does not reliably open the save-and-share popup. The editor only shows it if some code installed a global presenter at launch; otherwise the button saves at once with no popup. The popup also learns that a save finished only through a separate callback that someone must remember to wire up. The save button should always open the save-and-share popup over the editor, showing whether the current look is already saved. Saving from the popup should mark it saved. Closing it should detach it cleanly, and tapping save again should open a fresh popup.

Today `actionSaveOrShare` looks up a function-local static `PopupPresenter` through `popupPresenter()`. If one was installed with the static `setPopupPresenter`, the editor hands itself to it and returns. If not, it calls `save(nullptr)` directly. The popup's saved state reaches it only through `m_onSaveFinish`, which an outside party sets with `setOnSaveFinish`. Both `save` and `finishSave` invoke it. So the editor's behaviour depends on global wiring done elsewhere, the default path skips the popup entirely, and the popup's lifetime and parent are not the editor's concern at all.

The fix is for the editor to own the popup itself. It should be the popup's delegate, hold it in a member, and present it. The header pulls in the popup class and makes the editor implement `ShareComicPopupViewDelegate`. That is the natural seam: the popup already asks its delegate to save and to close, so `save` becomes the delegate override, `respondsToSave` returns true, and `comicPreviewClose` tears the popup down. I could keep the static presenter and just install a default one, but that still leaves a global that tests must reset in `SetUp`, and it keeps the two-step callback. Owning the popup directly removes both. `SaveDone` becomes the delegate's `SourceContinuation`, so the local `SaveReply` goes away. `replyFor` turns into `sourceFor`, building a `ComicShareSource` from the thumbnail, the image and the resource name. The source carries no record key, so whatever still reads the key from a reply needs a look.

In `actionSaveOrShare` I create the popup with `initWithMode(ComicSharePopupModeSave)` and bail out if that yields nothing. I set the editor as its delegate through `sharedFrom(this)` and show its view with `PXPopupView::showPopupView` using the mask type, `kPopupMaskType`, which is 3. I add the shared popup view onto the editor's view and add the popup as a child view controller, running a non-animated appearance transition. Then I set its initial state: `saveFinish` if the portrait exists and `isSaved()`, otherwise `notSave`. Where the editor previously called `m_onSaveFinish`, it now calls `saveFinish` on the held popup, if there is one. That covers both the early answer for an unchanged, already-saved look and the end of `finishSave`.

There are a few edge cases. If a popup is already open when the button is pressed again, I close the old one through `comicPreviewClose` before making the new one, so the member never leaks a stale child. `comicPreviewClose` must ignore a popup that is not the current one. It keeps a local strong reference while clearing the delegate, removing the popup from its parent and resetting the member, so the object is not destroyed mid-call. A save started without any popup, such as a direct `save` call, simply skips the notification.

Tests can no longer reset a presenter in `SetUp`. Instead `TearDown` should dismiss `PXPopupView` so a leftover popup does not bleed into the next test. The scenario helper that saves should go through the real popup: open it, check that it is parented to the editor, check that its saved flag is hidden, tap save, wait for `isSaving` to clear, check that the flag now shows, and close it. A snapshot of the popup over the editor is worth taking once.

In the editor tests, the count of finish callbacks becomes the popup's saved-flag visibility. I reset it with `notSave` to prove that the unchanged-look path also reports. After closing, tapping the save button should produce a different popup that already shows the saved state, and no save should be under way. The reply test stops checking the key and keeps the resource name and image size checks.